Message previews are kept only in memory today. Each time the program starts, every preview of every account has to be fetched from the POP3 server again, even when the mailbox has not changed, and that is slow on big mailboxes or slow links. An account that opts into on-disk caching should keep its previews across restarts. Previews nobody has looked at for a long time should be the first to go when disk space is tight. Accounts that do not opt in must never leave anything on disk.

Right now PreviewCache holds a hash of scopes, where a scope is the line count plus the account. Each scope maps message uids to size, text and header. find is const and only reads. store inserts, and keepOnly drops uids the server no longer lists. Nothing is ever loaded or written, so the cache dies with the process. There is also no sense of recency, so if something has to decide what to throw away it has no basis for it.

I want the cache to sit in front of a disk store that is optional. The cache gets a store pointer, and for each scope I add open(scope, onDisk). If there is no store, or the account does not want disk caching, open takes the scope out of the on-disk set and returns. Otherwise it marks the scope and loads the store's entries for it once, tracked in m_opened. Entries with an empty uid are skipped, and so is any uid already held in memory, because what the session has in memory is at least as fresh as the file. For eviction, every preview carries a usedAt timestamp. store sets it, and find refreshes it on a hit. That means find can no longer be const and has to use mutable iterators. The store can then keep the most recently used previews within its budget.

persist(scope) writes the scope's whole in-memory map through the store, but only if the scope is marked on disk. The caller in MailboxClient opens the scope with account.cacheOnDisk before it fetches. It persists only after keep(), when QUIT came back +OK, so what lands on disk has been pruned and vouched for in the same way as memory. I am persisting whole scopes rather than writing on every store, because that keeps the writes to one per successful session. The header also needs the store include and the new members, and MailboxClient's useDisk has to create the store.

One edge case is an account that changes cacheOnDisk from on to off. open must remove the scope from m_onDisk so that persist stops writing it. The previews already in memory stay where they are. Tests should check that a persisted scope reloads into a fresh cache, and that find with the wrong size still misses after a load. A scope opened with onDisk false must never reach the store, and a second open must not overwrite entries already in memory. Calling find should also move usedAt forward, so that a recently read preview survives a budget cut.